When exporting or backing up to a file, the writing thread checks every feed's addresses for a user name, password or key, and that check adds to the time spent producing the file. The read-back check already reads every outline on its own thread. The secret search should move there, so that writing does less work. The warnings printed at the end must stay the same.

ExportFilter::takes currently calls SecretAddresses::findIn(row) for every row on the writing thread and counts carrying_ and mayHoldKey_ for say(). ReadBackCheck's reader thread meanwhile parses the same bytes with readPlainOpmlAddresses and keeps only xmlUrl fingerprints. I plan to switch it to readPlainOpml, which hands over whole outlines. When the check is constructed with countSecrets, it also runs findIn on xmlUrl and htmlUrl and adds the result to a Counts. A new secrets(path) stops the reader and returns those counts. If the fast reader gave up (outlines_ empty, for example on bad_alloc or OPML it does not handle) and a path is given, it counts again from the file through readOpmlFile. Folders are skipped, and only the URL attributes that are actually present are passed in.

The constructor flag defaults to false, so other users of the check keep their behaviour. ExportFilter gets a second argument telling takes not to search, and say() takes the counts. Secret rows then still pass through takes as Nothing. That is correct only where --without-secrets does not need the finding on this thread, and that still needs a look. When the target is not a regular file there is no path to fall back to. Tests should check that the counts match the old ones, both on the fast path and on the fallback.